sfxmake can only produce one self-extracting .exe, so an archive larger than a floppy cannot be shipped on diskettes. I want a `--span SIZE` option that splits the output over disks of SIZE bytes each (1457664 for a 1.44 MB floppy). The volumes should go into numbered disk folders next to the output. The tool should then say which volume label each disk needs and which files go on it. A companion `--exe-volumes` should name the volumes .EXE instead of .ZIP. Nonsensical sizes, and `--exe-volumes` used without `--span`, should be rejected with a clear usage error.

Today main reads the stub and the zip, calls BuildSelfExtractor, and writes the single result with WriteFileAtomically. Nothing splits the archive, so a large one yields an .exe that fits on no floppy. On the extractor side, the walker is being taught to run in a spanned mode. It asks for disk 1, skips the archive-offset seek for ".ZIP" volumes, and on a short header read asks for the next disk. So the tool needs a way to produce such a set and put each volume where a user can copy it to the right diskette.

The splitting itself belongs in a separate spanning module, with BuildSpannedSet returning a list of SpannedFile entries, each with a disk number, a name and bytes. To let it reuse the image work, the builder exposes its pieces: MakeHeaderTexts leaves the anonymous namespace, and ResultFlags, PlanImage and FinishImage come out of the monolithic path. The other way would be to run BuildSelfExtractor once per volume. That does not fit, because the first volume carries the stub while later ones are plain archive slices. Calling the shared helpers keeps layout, config patching and the self-check CRC in one place. In this file I only need the options, the dispatch, and the code that writes the set to disk.

Parsing `--span` goes through strtoul with base 10. I reject an empty value, trailing junk, anything below 4096, and anything above 0x7FFFFFFF, so the size fits the uint32_t diskSize and stays within the signed file offsets the extractor seeks with. A negative value wraps to a huge unsigned number under strtoul and falls into the upper bound, so it is rejected too. The error text says the option takes a disk size in bytes, 4096 or more, and quotes what was given. `--exe-volumes` only sets a flag, and a check after the argument loop turns it into a usage error when no span size was set. Both options go into the help text, with the floppy figure as an example.

For output, I take the folder as everything before the last '/' in the output path, or "." when there is none, and create disk1, disk2, ... inside it. mkdir with 0755 may fail with EEXIST on a rerun, which is fine; any other errno becomes a BuildError naming the folder and strerror. I should confirm that <cstring> and <cstdio> are already reachable for strerror and printf, since only <cerrno> and <cstdlib> are being added. Each volume is written with WriteFileAtomically. The name handed to the spanning builder is just the output's file name, via a small FileName helper, so volumes are not named after the full path.

The summary relies on the last entry in the list carrying the highest disk number, and on the list never being empty. BuildSpannedSet needs a look to make sure it guarantees both. For each disk I print the label from DiskLabel and every file on that disk with its byte size, because the user has to label real diskettes to match what the extractor asks for. After a spanned build main returns EXIT_DONE at once, skipping the single-file path.

Tests should pin down the parsing: `--span` with no number, with "12k", with 4095, and above 0x7FFFFFFF each give the usage error, and `--exe-volumes` alone is refused. A build with a small span size should create disk folders beside an output that has a directory part and also beside a bare file name. It should succeed when those folders already exist, and it should print one line per disk with the expected labels. A full round trip through the extractor, for both .ZIP and .EXE volumes, would show that the set is laid out the way the walker now reads it.